Reading XML text from a stream that never ends, such as a device that reports no size, grows the buffer without bound until memory runs out. Reading should stop at a fixed text limit and report a read error, not exhaust the host's memory.

Today ReadStreamToEnd handles a stream that has more bytes than its size hint claims by probing one byte and then doubling the buffer's capacity. The only guard is the check for doubling overflowing SIZE_MAX, which throws bad_alloc. So an endless stream keeps doubling until allocation fails, and a large, legitimate allocation can take most of a shared host first. I want the overflow check replaced by a bound on From against Limits::XMLTextBytes. Past that bound the read throws EReadError, the same error callers already take for unreadable input, rather than a bad_alloc they may not expect. Each growth step is clamped to the limit with std::min, so the last reserve does not overshoot to twice the cap.

Because the check runs only after a probe byte is read, a stream gives at most one byte beyond the limit. A test with an endless stream should pin that: EReadError is raised, and the bytes taken are above the limit but no more than the limit plus one. The header comment on ReadStreamToEnd should state the limit. Files can be refused earlier, by their size, before anything is read. That lower file bound and its check in LoadFromFile come with this work, and their test covers both refusing a file just over that bound and accepting a small one.